Files picked in the file chooser while a rename batch is still running get refused by the busy engine, so they are silently lost. They should be kept and join the file list once the batch finishes. Requests from another launch should be handled the same way.

Today the file chooser's accepted handler passes the dialog's selected URLs straight to the done callback. The dialog is non-modal, so a user can start a rename and then accept it while files are still moving. The engine is busy at that point and refuses the additions, and the selection is gone. AppDelegate already keeps launch requests in m_deferred for this case, but it asks the window's RenameCommands whether things are busy. That check only works once a main window exists. I'll ask the engine's isBusy instead, and connect RenameEngine::busyChanged to handleDeferred in the constructor. This no longer depends on the window and drops the renamecommands include.

When the chooser is accepted and the engine is busy, I'll queue an openFiles request holding the URLs, the same way another launch hands files over. I won't invent a second queue. The lambda captures self, which may be gone, so it is guarded. The test starts a prepend rename and then accepts the chooser. It expects the list to still hold only a.txt at first, and later x-a.txt followed by b.txt.